The secure SMTP tests never show what happens when the server presents an expired certificate. We want a test that proves the connection is refused, that the user gets a clear failure message, that the log names the cause, and that no login reaches the server.

The secure test suite already covers implicit TLS and STARTTLS logins, bad credentials, and servers that demand a login. But the smtp_sink_server always builds a certificate that is currently valid, so the refusal path for a stale certificate is never run. To get there, the sink's security options need a way to ask for a certificate that ended a day ago. That flag then has to pass through to make_test_certificate. That helper probably needs a new parameter for backdating the validity dates, and I still need to check how it calls openssl.

The test trusts the sink's own certificate through tls_trust_file, so expiry is the only thing that can cause the refusal, not an unknown issuer. It opens an implicit TLS connection with an account. It should pin down several things. smtp_open returns nullptr. The failure string is exactly "421 TLS with the server failed". The log contains "Certificate of localhost refused: expired". sink_->logins() stays empty, so no credentials were sent. If the sink can't start, the test skips, the same way the other secure tests do.